The byte offsets and text capacities of the record fields in Base.dat, Rashod.dat, NamePreparat.dat and the reference files are written out by hand in several places. The integrity check, the report passes, the operations and the record definitions each keep their own copies. The check even uses hardcoded offsets such as 504 and 552 to decide which numbers count as quantities. If one copy drifts, the check could inspect the wrong bytes and no one would notice. Each field's place and capacity should be defined once, and every consumer should take it from there, with the check reporting exactly as it does now.

The check file describes record fields with its own tables. A local TextField struct holds a name, an offset and a capacity. A Field struct holds a name and an offset. The rows are literals like {"DrugName", 0, 255} and {"Quantity", 504}. The call sites then repeat those numbers. checkNumber takes an extra bool quantity that the stock loop computes as f.offset == 504 || f.offset == 512, and the issue loop computes as f.offset == 552. The sum checks read field::number(b, 520), 528, 536, 568 and 576 directly. The reference checks pass inline literals {"Unit", 256, 30} and {"Name", 0, 50}. The same numbers also appear in the report passes (stockAt, issueAt, entryAt) and in the ops capacity constants. Nothing ties any of these copies together.

I'm adding a shared layout in the records header: a small TextField struct with offset and capacity, and a layout namespace with Batch, Stock, Issue, DrugName and Reference. Stock and Issue inherit from Batch, because the descriptive fields sit at the same places in Base.dat and Rashod.dat. The old capacity namespace goes away. StockRecord and IssueRecord now define their Size and Deleted offsets from their layout. In the check I alias S = layout::Stock and I = layout::Issue. The local struct now clashes in name with vedaris::TextField, so I rename it NamedText and have it hold a name plus a vedaris::TextField. Each row then reads like {"Supplier", S::Supplier}, and checkText reads t.at.offset and t.at.capacity.

I considered keeping the offset comparisons in checkNumber and just swapping the literals for S::Quantity and so on. That would still be fragile. I::IssuedQuantity is 552, which is also S::RecordId, so the meaning of the test depends on which table is being looped over. A cleaner choice is a quantity flag on Field itself, defaulting to false and set true for Quantity, ReceivedQuantity and IssuedQuantity. checkNumber loses its extra parameter, and the tables say directly which fields must not be negative. Using a default member initializer keeps the date rows and the non-quantity number rows unchanged in form.

Edge cases are mostly about keeping the values the same. Department is {499, 50}, Unit in NamePreparat is {256, 30}, and the reference Name is {0, 50}. These must match the old literals exactly, or the check will flag different bytes. ReceiptDate is inherited from Batch as 256 for both tables, which matches the old rows. The messages still use the capacity from the field, so the text stays the same. checkMark and checkId still take the StockRecord and IssueRecord offset constants, which now resolve to the same numbers through Layout.

Beyond this file, the report passes replace their private namespaces with aliases to the layout structs. rawText there takes a TextField instead of separate offset and capacity, and isDeleted comes from field. In ops, the NameCapacity, UnitCapacity and FieldCapacity constants give way to S::DrugName.capacity and the others, and to layout::Issue::Department.capacity. The codec probably needs the same treatment. Any other user of the old capacity namespace will fail to compile, which helps find them, but I still need to look.

A test should pin that the check's output is unchanged. A negative Quantity, ReceivedQuantity or IssuedQuantity is reported. A negative UnitPrice or sum is not flagged as a negative quantity. A length byte above capacity is reported for each text field, including Department and the reference Name. A static_assert or test that the layout values match the old constants, such as Stock::Size 560 and Issue::Size 608, would guard against drift.